The test helpers find list rows by looking for row widgets by object name, then ordering them by their layout position. The pages' row lists are now a single list view whose rows are model entries, not child widgets, so these lookups no longer find anything. Tests need shared helpers that read the shown rows and press row buttons on such lists.

Today this header's shownRows takes a page, a row object name and a property. It collects visible child widgets with that name and sorts them by their index in their parent's layout, since a page keeps the rows of entries it still lists and their order can drift from creation order. It then reads the property from each row. That only works while every row is its own QWidget. With the lists becoming a list widget backed by a model (ActionList, ActionListModel::KeyRole in the other tests), the rows are model entries and there is nothing for findChildren to return. So I'm dropping the widget-walking helper, along with its QLayout and algorithm includes, and pulling in a shared support header for list helpers instead. The callers then change to pass the list's object name: branchesRows, usersRows.

The ordering problem goes away, because model order is display order. The branch and user tests switch from QToolButton lookups to showsRowButton and clickRowButton. Their "the same row lives on" checks become QPersistentModelIndex checks. One now asserts that North's index survives a deletion with its key intact. The view-record dialog test iterates shownRows of each ActionList in the dialog. What the tests should pin down is that keys are listed in display order and that clicks land on the intended row's button.